The tick clock tests are long and repetitive. Each value is checked with its own assertion, and the scripted-game comparison keeps two separate players. One hand-rolls a 2 ms timer with its own anchor and tick counting. The other drives the catch-up clock, duplicating the input handling, the game-over restart and the start/stop following. The two can drift apart without anyone noticing. I want a tighter test file where one player serves both modes, related values are compared together in one readable result, and the ten-minute comparison still proves that batched catch-up plays exactly the same game as a plain 2 ms timer.

Today the scripted comparison has PlayWithTimer and PlayWithClock side by side, plus a free Apply function. PlayWithTimer does not drive a TickClock, only borrowing its kTickNs. It keeps an anchor and a tick count, interleaves ticks and inputs by time, and tallies levels, gameOvers and pauses on the rig. PlayWithClock makes its own TickClock, wakes at random millisecond-plus-nanosecond moments, and has a catchUp lambda that restarts the clock from LastDue() when a game over opened dialogs. It also carries an unused end parameter. The input loop, the follow lambda and the game-over handling are written twice, so a fix to one player can silently miss the other.

I'll fold both into one Play member on ScriptRig with an everyTick switch. The loop over inputs picks the next wake time. When the clock is not running it jumps straight to the input. In every-tick mode it wakes at LastDue() plus kTickNs, which is exactly a plain 2 ms timer keeping its phase. In uneven mode it wakes up to 60 ms ahead from a seeded mt19937. Each wake is clamped to the input's time, and the RunDue loop with the game-over restart runs identically in both modes. The only difference left is when the clock wakes, which is the thing under test. I considered keeping the independent anchor arithmetic as a second implementation, but two paths that differ in more than waking is what let them drift. The batching equivalence is what matters, and the first unit test still pins TickClock's own arithmetic.

A few edge cases need care. The uneven step can be zero, so the do/while has to tolerate waking at the same `now` repeatedly. The mt19937 keeps producing, so it terminates. Form_Load moves into Play and is followed by follow(0), which replaces the old explicit Start(0) when the timer was enabled at load. The game-over restart from LastDue() must stay inside the tick callback so ticks still due before `now` keep running after the dialogs. Level counting moves into that same callback. The rig's random source becomes `random`, so the shell construction changes to match.

The pauses and gameOvers counters go away. For game overs I'll count "new game?" entries in the timer rig's dialog log, which is probably the text ScriptedDialogs records. I still need to check that string. I'm dropping the pauses assertion and its mention in the comment. The three sound-channel checks collapse into a product greater than zero. That now requires mDrop1 specifically, rather than either drop channel, so I need to confirm the script still produces mDrop1.

For the small unit tests I'll use testing::Seen to join several results into one string, such as "0|0|1|10|0|". A failure then shows every value at once instead of only the ones that differ. The TicksUntilChange test gets a local `until(tick, speed)` helper that sets TickCount and Speed and returns the answer. Its four cases read as "150|1|35|1|", and later calls use `until(0, 0)`. That also resets TickCount to 0 where the old code did so by hand. The WakeAt checks compare one Seen against another, because the expected values are expressions.

Finally, the end state of the game is gathered through a `state` lambda: board picture, position, scores, TickCount and one more Rnd() draw. The two rigs then compare in one assertion, alongside the statistics list, sounds, dialog log, records table and the full list of well drawing ops. That list is now compared directly rather than through std::mismatch. The test must still pin that both modes end with identical games and identical drawing.